In the sales order capture window, several toolbar buttons only say "coming later". For orders (not quotes), these are save and close (F11), save and start another (F12), previous and next document in the list, and choose the salesperson (F2). The customer edit button also has no menu for modifying or adding a customer, notes, or grid colours. Users need these working so they can finish and move between orders from the window itself.

Right now creaBarra marks bSave, bSaveNew, bUp, bDown and bVend as pending, so they only tell the user the feature is coming. The header declares no save, navigation or salesperson handlers, and the window has no customer menu. I'll declare guarda(bool nuevoDespues) and wrap it with bSaveClick and bSaveNewClick. guarda has to take the value still in the grid's cell editor through the delegate first, and stop if that value is refused. The save itself runs through EjecutaConAviso so that errors show as messages. After a plain save I drop edit mode before closing, so FormCloseQuery doesn't ask about cancelling the edit. Quotes stay pending, because saving them depends on the quotes work.

navega(int) moves by an offset in the list. EligeVendedor is also handed to Captura as a callback, so the capture can ask for a salesperson itself. For the customer menu I'll add creaMenus, pmClientes and its actions. aColores appears only in the grid's pop-up menu. aplicaColores takes a ColoresCaptura read at construction, which needs forward declarations for QMenu and ColoresCaptura. Tests should check three things: a refused cell blocks the save, save-and-close closes without the prompt, and save-new leaves the window open.